Every active voice asks the pitch envelope for a fresh value at its own age on every sample. Only voices whose ages match bit for bit share one lookup. With many voices sounding this costs a lot per sample. The sweep should be cheaper to produce while giving each voice the same pitch offset as today. A voice that is reused for a new note must start its sweep from the beginning.

Today advanceVoices walks the voices with a range-for. It skips idle ones, advances the phase, reads elapsedSeconds, and calls pitchEnvelope.value(age) whenever the age bits differ from the last one it saw. I want each voice to carry a small per-voice plan that can evaluate a run of upcoming ages at once, using wide lanes like the voices do, and then hand back the value for the current age. For that the plan needs to ask the voice what its age will be some frames ahead, so elapsedSeconds gains a frames-later argument that I pass through a lambda. I keep the existing age-bits cache. That means a voice drives its own plan only when its age bits differ from those of the last voice that drove one. Whether the other plans stay consistent when they skip samples still needs a look.

Plans are indexed like voices, so both loops in this file switch to index loops. noteOn restarts the plan for the voice it starts. A test should check that the offsets match pitchEnvelope.value(age) at every sample, across restarts and voice reuse.